There are two readers of typed dates today: a small y/m/d reader in the calendar core, and the date text reader that handles every form, including eras, kanji year/month/day and weekdays. They can drift apart. The era file's first-day field goes through the narrow one, so it rejects Western forms a user can type elsewhere, such as "1868年9月8日" or a date with a weekday in brackets. I want a single reader for date text. Era-file first days should accept every Western form a typed date may take, but never an era form, since that table is the one being read. The fuzz targets and tests should check that.

Today `parseDate` in the calendar core reads y/m/d with "/", "-" or "." separators, blanks and full-width digits. `parseEraDay` calls `parseDate` and then hand-parses ASCII y/m/d to take a day the Gregorian month lacks, up to 31, as the first of the following month. Separately, `readDateTextForm` and `parseDateText` read every form, and the fuzz check exists only to assert that the two agree. Keeping both around is the root of the mismatch. I'll remove `parseDate` and let one reader handle everything.

For the era file, I can't call `parseDateText` because it needs the eras table, and that table is what is being read. So I'll add `westernDate(const DateTextForm&)`, which gives the day for a form with a Western year and checks any weekday, returning nullopt for an era form. `parseEraDay` will then read the form, reject a non-empty era, try `westernDate`, and only after that fall back to the lacking-day rule. The fallback also needs `weekday == 0`, because a weekday can't be verified on a day that doesn't exist. The year-range check through `makeDate(year, month, 1)` stays. December has 31 days, so month + 1 stays a real month.

Other changes follow from this. The date-serial header loses `parseDate`, and its source file loses the definition and its `text_scan` include. The fuzz targets stop calling `parseDate`. In the date-text fuzzer, `check` now derives the date from `readDateTextForm` plus `westernDate`, still requires `parseDateText` under the built-in table to agree, and adds that any accepted era day came from a form with no era. The unit tests switch to `parseDateText` with an empty `DateEras`. The era-day tests should pin down these cases: "1868年9月8日", full-width "１２７８・２・２９" reading as 1278/3/1, a matching weekday accepted, a wrong weekday rejected, and "明治1/9/8" and "M1.9.8" rejected.